What the page's bridge asks the host for ("WharfBridge" "ask", e.g. the arrayBufferURL feature) can be credited to the wrong document. When a page goes away just as its bridge makes its first call, that batch can arrive after the next document is already in the page, and the new document then behaves as if it had asked for features it never requested. An ask made with a callback is also never answered, so the bridge's callback is left waiting. Wanted: an ask holds only for the document that made it, and every ask with a callback is answered OK.

Today `bridgeAsks_` is cleared in `resetRequestId()`, which is described as "a new page". `takeBridgeAsk` then replaces the list with whatever the latest ask names, without checking whose batch the ask came from. `fetchCommandsFromJs` sends the fetch script and, when the result comes back, passes it to `enqueueCommandBatch` with nothing recording which document the result belongs to. So if the old document answers the fetch after the new one has loaded, its ask is applied to the new document, and `bridgeAsked` gives the wrong answer for it. Separately, `takeBridgeAsk` never sends a plugin result, so a bridge that passes a callback id gets no reply.

The fix is to give documents an identity. I keep a counter `document_` that a new `documentCommitted()` bumps, and that call takes over clearing `bridgeAsks_` from `resetRequestId()`. Each `BatchHolder` records the document it came from. For fetches, that is the document captured when the script is sent, not when the answer arrives. Otherwise it defaults to the current document. While a batch's commands run, `runningDocument_` holds that batch's document, and `RunEnd` resets it. `takeBridgeAsk` ignores an ask whose running document is not the current one. I considered dropping stale batches entirely, but that would change how every other command in them is handled. Only the ask needs to be tied to a document, so I limit the change to the ask. The callback is answered before that check, because the bridge is owed a reply whoever asked.

Some edge cases. A command run outside any batch has no running document, so `value_or(document_)` treats it as current; the test helper `ask()` relies on this. An ask without a callback id gets no reply. Whoever now calls `resetRequestId()` on navigation also has to call `documentCommitted()` once the load has committed. That call site, probably in the view controller's navigation handling, still needs a look, so the clear happens at commit time and not earlier.

Tests should pin down four things. An ask followed by a commit leaves `bridgeAsked` false. A fetch sent before a commit whose result arrives after it does not set any feature. An ask in the current document's batch does set its features. An ask with a callback id gets an OK result either way.